The shared test JPEG maker can only make a narrow range of files. It fills every picture with its own noise pattern and cannot store RGB untransformed, store four components as YCCK, leave out the Adobe segment or use arithmetic coding. So the decoder tests and the camera-file helpers each carry their own libjpeg encoder, which duplicates setup that is easy to get subtly wrong. The maker should cover these cases and accept caller-supplied samples, so every test builds its files one way. It should refuse samples that do not fit the stated size.

Today `Encode` does everything in one block. It sets up the compressor, picks components from `cmyk` and `grayscale`, and calls `jpeg_set_defaults`. It then sets quality and forces `write_JFIF_header` from `recipe.jfif`. It sets the restart interval and progression, starts compression, writes the EXIF and comment markers, and feeds rows from `Pixels(recipe, components)`. Nothing lets a caller choose the stored colour space, suppress the Adobe marker, choose arithmetic coding or supply samples. That gap is why `MakeUntransformedRgbPicture` and the decoder test's `CEncoding`/`Encode` each hand-roll the same libjpeg calls.

I want to split `Encode` into parts: one that settles colour spaces, one that sets the coding parameters, and one that writes markers. Then each new recipe option sits next to the libjpeg call it concerns. The order inside the colour part matters. `jpeg_set_colorspace` resets the component info and switches the Adobe marker on for YCCK and RGB. So for stored RGB I overwrite the component ids with 1, 2, 3 after that call, and I clear `write_Adobe_marker` after it when `adobeMarker` is false. Quality need not come after the colour-space choice, since the quantisation tables do not depend on the final components.

The JFIF flag needs care. Forcing it to TRUE whenever `jfif` is set would put a JFIF segment into stored-RGB and YCCK files, where the library leaves it off on purpose. So I only ever clear it. The library's choice stands otherwise. That probably also changes the existing CMYK output, which the old assignment forced to carry JFIF by default. Any test that counted segments in a CMYK file needs a look.

The option combinations need handling too. `ycck` means something only together with `cmyk`, and `storedRgb` only for three components. Each is ignored otherwise rather than rejected, which matches how `cmyk` already wins over `grayscale`. With caller samples, the buffer must hold exactly width × height × components bytes. The old decoder-test encoder derived the stride from the buffer size, so a short buffer quietly produced a wrong picture or read past the end. I check this in `MakeJpeg` and throw `std::invalid_argument` before any encoding starts. The thumbnail for the EXIF case is built from a fresh recipe, so its empty samples fall back to the noise pattern. When samples are given, `Encode` uses them; otherwise it keeps calling `Pixels`.

Elsewhere, the header gains the `ycck`, `storedRgb`, `adobeMarker`, `arithmetic` and `pixels` fields. Their defaults keep today's behaviour apart from the JFIF point above. `MakeUntransformedRgbPicture` becomes a recipe with stored RGB, no Adobe marker and no JFIF, filled with its gradient. The decoder test's `Encode` becomes a thin wrapper that moves the samples into the recipe. Its four-channel cases swap a `J_COLOR_SPACE` for a `ycck` flag. Neither file then needs `jpeglib.h`.

Tests should pin down that each entropy coding decodes to the same samples, as the existing decoder test already does through the recipe. Stored-RGB files should come out with neither an Adobe nor a JFIF segment and should still decode correctly. YCCK with and without the Adobe marker should behave as the four-channel cases expect. A recipe whose samples are one byte short should throw instead of encoding.